The guard test that lists every raw file call outside the file door still carries a block of entries marked "NOT YET ON THE DOOR", for the export run, fax sending, list export, stale-file cleanup, text-mode output, the painter device and the transfer writer. Those callers should go through the door. Any raw call that legitimately stays should have a real reason recorded in place of the placeholder. The scanner also misses files cut back to a length by name, which follows links just as an open for writing does, so it should count those too.

The test keeps `kAllowed`, a table of source file, call kind and count, each with a sentence on why a raw call there is acceptable. `callsIn` blanks comments and literals, then counts copy, remove, rename, write and lock calls with regular expressions. The tail of the table is a "Not yet on the door" block whose reason is only that placeholder, so it records debt rather than justification. It covers remove, rename and write calls in `ExportRun.cpp`, `TransferWriter.cpp`, `ListExport.cpp`, `TextMode.cpp`, `FaxSending.cpp`, `StaleFiles.cpp` and `PainterDevice.cpp`. Once those callers move to `win::FileDoor`, the entries have to go or be rewritten, and the table must list exactly what each file still does raw.

Some calls leave the table entirely. The list export's `std::rename` becomes `FileDoor::rename` with the temporary file's mark, so its rename entry goes. Four raw calls stay, and each gets its real ground. `ListExport.cpp` keeps two removes of the workbook's own temporary file, a dotted name with a fresh unique id beside the target. `StaleFiles.cpp` keeps one remove of temporary names that carry this machine's tag and a dead process id; unlink removes the link itself, never its target. `PainterDevice.cpp` keeps one write: QSaveFile's own fresh temporary file, opened only after the name passes `FileDoor::check`, which is checked again before the rename. For the other files (the export run, fax sending, text mode, the transfer writer) I expect every raw call to move behind the door, so they leave the table. I still need to confirm that against each file's source, and adjust any count that differs.

The scanner has a gap. `QFile::resize(path, n)` and the C `truncate(path, n)` cut a file back by its name and follow a link just as an open for writing does, yet nothing counts them. I count them as writes rather than as a new kind. The harm is the same as a write by name, and the door's answer is the new `FileDoor::cut`, which opens with `O_NOFOLLOW`, checks for a regular file, then runs `ftruncate` and `fsync`.

The pattern must not be too wide. A member call such as `file.resize(0)` works on a file that is already open, so it stays uncounted. The static form needs the `QFile::` qualifier. `truncate` and `truncate64` count bare or behind a leading `::`, but not after a word character, `.`, `>` or another qualifier, so `obj.truncate(` and `ftruncate(` stay out. That fits, because `ftruncate` acts on a descriptor, not a name.

Counting truncation probably surfaces a raw cut in `core/errors/Journal.cpp`, which trims the error journal by its fixed name in the data folder. It gets an entry with a count of one and that reason, rather than a forced move in this change. Any other file the wider scan catches needs a look too. Other code has to change with this: `FileDoor` gains `openForWriting` and `cut` in its header and source, with `<QFile>` included in the header. The export workbook now places its temporary file through the door's rename. When that fails with `EXDEV`, `ELOOP`, `EEXIST` or `EINVAL`, it returns the door's own message and the export is cancelled; other errors still go to `exportRefusal`.

The scanner test should pin down the new pattern from both sides. `QFile::resize(path, 10);` and `::truncate(name, 0);` each count one write. `file.resize(0); door.cut(path, 0);` counts none, so neither the member resize nor the door's own `cut` is mistaken for a raw cut.